Reading a file with a size limit fails or comes back short for some system files. These include sysfs-like or /proc entries that answer only reads of a size they accept. The read shrinks its last request to exactly what is left under the limit, and such files reject that odd-sized request. Reads up to the limit should work on these files too. Memory use should stay bounded by the limit plus one read piece.

Today `FileRef::readAtMost` loops while the collected bytes are under `maxBytes`. Each turn it grows the string and asks `file.read` for `min(kReadPiece, maxBytes - had)` bytes straight into the string's buffer, then trims the string to what came back. Near the limit the request shrinks to the remainder, and with a small limit every request is small. Some kernel-backed files answer only reads of sizes they accept. For those files a short, odd-sized request gives an error or nothing. That is the bug.

I'll always ask for a whole `kReadPiece` into a separate scratch buffer of that size, allocated once per call. Then I append only up to what the limit still allows, which is `min(got, maxBytes - bytes.size())`. This keeps `bytes` from ever passing `maxBytes`, and peak memory stays at the limit plus one piece. I'll update the comment on `kReadPiece` to say so. A zero read still ends the loop, and a negative read still fails. A test should pin down that the result is truncated exactly at `maxBytes` when the file is larger, including a limit that is not a multiple of the piece size. It should also check that a file shorter than the limit comes back whole.